The main window's sidebar works on its own. When it asks to delete a board it does not go through the program's alert presenter. The deletion does not register with the window's undo manager, so Edit ▸ Undo cannot bring the board back. Separately, there is no way to see every board in the store when the sidebar loses track of one. I want sidebar confirmations to use the shared alerts and sidebar deletions to be undoable from the window. I also want a Help ▸ "Project Recovery…" item that opens a single window listing all boards, brings it forward if it is already open, and lets go of it once closed.

Right now `MainWindowAssembly::makeSidebar` builds `KDLeftSidebarViewController` from only the context, the defaults and a save callback. So the sidebar has no undo manager, no alert presenter, no URL opener and no support-page hook. I will pass the window's `UndoManager` into `makeSidebar` and fill a `KDLeftSidebarViewController::Services` struct from it. That is better than adding more constructor arguments: the list keeps growing, and named fields read more clearly than a long positional call. I will also forward the sidebar's `searchFieldClearRequested` to `MainSplitViewController::clearSearchField`, since the sidebar can now ask for that. The sidebar's own changes probably need a look to confirm that the delete path registers with the undo manager and clears `hasChanges`.

For recovery, the assembly keeps a `QPointer<ProjectRecoveryViewController>`. `showProjectRecovery` creates the controller only when that pointer is null. It makes the controller a top-level window with `WA_DeleteOnClose` and then shows, raises and activates it. A second trigger therefore reuses the same window instead of stacking copies. Because the pointer is a `QPointer`, it falls back to null once the deferred delete runs, so `projectRecovery()` reports honestly. The Help item sits after a separator and passes the window as parent.

The tests should pin down several things. Confirming a delete through the sidebar shows exactly one alert from the queued presenter and marks the board deleted. The context then has no unsaved changes, and after the event loop runs the window's undo name is "Delete Item". Undoing brings back two root children, with "Plans" first. For recovery, the menu item must exist. Triggering it shows a visible list of exactly plans and chores, in that order. Triggering again returns the same instance. Closing the window and flushing deferred deletes leaves the accessor null.